Stopping the server, whether the service manager sends a stop or Ctrl+C is pressed in debug mode, should reliably end start-up as well as the listener. Today a stop can leave the start-up thread waiting on its stop event, so shutdown can hang.

Both `ServiceCtrlHandler` (on `SERVICE_CONTROL_STOP`) and `ConsoleCtrlHandler` (on `CTRL_C_EVENT`) call `RequestStop` directly, which is probably declared in net/listener.h. The start-up thread waits on `hStopEvent`, and the only thing that sets that event is `SignalStopEvent` in the start-up module. These handlers never call it, so a stop arriving during that wait probably isn't seen until something else happens. I could have each handler call `SignalStopEvent` and then `RequestStop`. I'd rather give the start-up module a single stop entry point that does both, in a fixed order. Then `SignalStopEvent` can move into the anonymous namespace, and the handler file includes the start-up header and no longer needs net/listener.h. That header also moves from config/ to service/, so its include path changes in both files.

There are two edge cases. A second Ctrl+C can arrive while start-up is closing the event; `g_stopEventLock` already covers that. A stop can also come after start-up has returned, when the event handle is null; then `SetEvent` is skipped and only `RequestStop` runs. A test should check that a stop sent during the start-up wait makes `StartUp` return. It should also check that a stop after start-up still stops the listener, and that a repeated Ctrl+C doesn't fault.